Several GUI test drivers for the browser page each carry their own copies of the same tree-view and list-view helpers: walking tree items, reading item text across processes, clicking a label, expanding, comparing name sets, waiting on a control's text. They also carry the same teardown that goes Back to the parent page and closes the host. The copies already differ in small ways, so a fix made in one driver can be missed in the others. The wanted outcome is one shared set of helpers that every browser driver uses. Each test should behave exactly as it does now.

Right now this driver defines its own nextItem, itemText, childItems, childTexts, findChild, clickLabel, expandItem, split, joined, expectSame, columnTexts, rowNamed and waitForText in its anonymous namespace. It also keeps kParentMark only for the closing sequence. That sequence posts Back, waits for the parent page, waits for the browser page window to be destroyed, posts IDCANCEL to the parent and expects an exit code of 0. The other browser drivers hold near-identical copies. In one of them clickLabel goes through a labelRect helper, while here the TVM_GETITEMRECT call is inlined. There are also two versions of redPixels: one redraws and sleeps before sampling and the other does not. That drift is the real problem. The helpers are generic and say nothing about any single test.

I plan to move them into a shared browser_support header that sits beside driver_support.h, and include it in each driver. That is better than leaving the copies in place and trying to keep them in step by hand, which is how the drift happened in the first place. I keep the case-specific constants in each file, such as kTree, kList, kStatus, kSave, kBack and kDone. The control IDs happen to match across drivers, but each test should still state what it relies on. kParentMark can leave this file because the closing sequence moves out of it.

While I'm at it I'll change a few names. A shared header has a wider namespace, and a bare itemText beside list cell helpers like cellText reads ambiguously, so it becomes treeItemText. The raw TVM_SELECTITEM with TVGN_CARET becomes selectItem(tree, docs), which states the intent and gives the other drivers a single place to select items. The Back-and-close steps become backAndClose(program, page). Each driver finished with the same five steps, and putting them in one helper makes sure the page-destroyed wait and the clean exit check are never left out.

Some edge cases need care. findChild and rowNamed end in fail, and their callers rely on that never returning. The shared versions must keep the same contract, probably with fail still marked noreturn in driver_support.h, but I need to check that. waitForText currently uses this file's kWaitMs of 60000. The shared one needs a timeout of its own, and I have to make sure it is not shorter than this, or slow scans will start to fail. For redPixels I have to pick one of the two versions. The version that redraws first is the more robust choice, but that call belongs to the drivers that use it, not to this one. expandItem keeps its SendMessageTimeoutW guard of 30000 ms with SMTO_ABORTIFHUNG.

Every other browser driver has to drop its copies and pick up the renamed calls in the same change. Otherwise the anonymous-namespace definitions will clash with the header's, or at least shadow them, and the drift will quietly continue. Any includes such as set or cstring that were only there for the moved helpers might now go unused. They do no harm, but I'll check them. The build or project file has to know about the new header.

The existing cases serve as the test. roadCase should still find ROOT, match the children of ROOT against BRW_TOP, find Docs, list small.txt with its letter count, answer the count question and the "work done" box, and finish by going Back, destroying the page and getting exit code 0. If every driver that already passes still passes with the shared helpers, the refactor keeps behaviour the same.